The demo rejects `--fps 0` as bad usage and exits with status 2. Zero should be an accepted value, probably meaning "don't pace frames" so the demo runs flat out for benchmarking or scripted capture. Values that are too high should still be refused with the usage exit code.

Right now the demo's `--fps` validation treats 0 as invalid. The `HelpAndBadUsage` test pins that down by expecting exit status 2 for `--fps 0`. I want 0 to be a legitimate setting. It most likely means "no delay between frames" rather than a division or sleep based on the rate, so the option parsing and the frame-pacing code probably both need a look to make sure zero doesn't divide by zero or sleep forever. I think that's cleaner than adding a separate flag for unthrottled output, since `--fps` already owns frame timing.

The bad-usage test still has to prove that `--fps` is range-checked. So I'll swap the zero case for a value above the accepted ceiling, 101, which must still exit with 2 and print its complaint to stderr. A positive case that runs with `--fps 0` and checks that frames are still complete would be worth adding next to the existing frame-completeness test. The help text should probably also describe what zero does.